When a blocklist zone declines to answer (for example by returning a 127.255.255.254 "refused" code instead of a listing), a headless run without reasons output says nothing about it. The message simply looks clean, as if the list had been asked and found nothing. The run summary should name every blocklist that could not be checked and say why, next to the message and marked counts. That way a user can tell "not listed" apart from "never actually checked" and fix their query setup.

In `Classifier::classify`, a blocklist lookup can produce a finding that is not a listing: the zone was not checked, and the finding carries a `zone` and a `detail`. Today that finding only has an effect when `reasons_` is collecting lines. In that case it becomes a note saying the sending host was "not checked in" the zone. When no reasons are collected, the same finding is dropped. Nothing in the headless summary shows that a list refused, so the outcome reads exactly like a clean lookup.

I mean to keep the per-message note as it is. In the other branch, I'll record the zone and its detail in `UncheckedBlocklists`, keyed by zone, so a list that refuses many hosts is reported once. The summary line then appends "Blocklist not checked:" followed by each zone and its reason in parentheses. I prefer this to turning every refusal into a per-message line. A refusal is a fact about the list or about how we query it, not about one message, so it belongs once at the end of the run. The summary code that prints this still needs wiring and a look at its separators when several zones are unchecked.

For the test I'm extending the existing headless blocklist case. I add a second zone, `refusing.example`, served locally, which answers 127.255.255.254 for the reversed 198.51.100.8. That host is the sending host of the second message, so the refusal comes from a real lookup and not from a hop written lower in the message. The config lists both zones. The test pins the exact summary text, "Message Total: 2 Number Marked: 0 - Blocklist not checked: refusing.example (the blocklist refused the question (127.255.255.254))". The existing listing explanation for bl.example must still appear alongside it.